Today a transaction's ownership is split. Receivers that read statements hold transactions as their own, yet accounts also free whatever is still attached when they are destroyed. So a receiver that outlives the account registry risks freeing a transaction twice, or touching one that is already freed. Accounts should be the sole owners of their transactions. Taking a transaction out of an account should hand ownership back to the caller explicitly.

Right now RemoveTransaction only detaches: the transaction stops naming the account, and the caller has to know to delete the raw pointer itself. The account test reflects this. It removes one transaction, deletes the account, then deletes the kept one by hand. I'm making the account hold its transactions through unique_ptr, with the destructor letting them go. RemoveTransaction will return a [[nodiscard]] unique_ptr, so taking a transaction out visibly transfers ownership. When the transaction isn't attached here, it returns null. I prefer this to keeping a raw pointer with a delete-by-convention rule. The ownership then shows up in the type, and a discarded result is flagged.

The test should check that the returned pointer is the kept transaction, and that its Account() is null. A second removal should give null, since it is no longer this account's. Releasing it after the account is gone must not reach the freed account. Elsewhere, Transactions() becomes a snapshot, and the receiver interfaces probably take raw pointers; those callers still need a look.